When the browser window is at its smallest, the breadcrumb path bar overflows. If even the shortest titles don't fit, the row runs past the bar's right edge, so the current folder is cut off or hidden. The bar should stay within its width and always end with the current folder. Earlier folders should be shortened to "…" and then dropped from the front, so the row still starts with a folder title and never with a chevron.

Today Breadcrumb::placeItems starts every button at its minimumSizeHint ("MM…MM" wide at most) and shares out any spare room. When spare is negative nothing shrinks, so the row simply overflows. The test accepts this: it asserts seven visible items and skips any width where the last item's right edge reaches the bar's width. I want the narrow case handled properly. First I cut the ancestor titles, starting from the first, down to a floor of "…" plus a little padding. If that still isn't enough, I hide items from the front up to the current folder's button. After that I also hide any leading chevron or "…" so the row begins with a CrumbButton. Only then, if room is still short, does the current folder itself give way. When spare room is shared out afterwards, hidden buttons are skipped, and each button grows from its given width rather than its least width. I chose dropping from the front over squeezing every button, because keeping the current folder readable matters most.

The test should stop skipping these widths. At every width it should require a non-empty row of at most seven items that ends inside the bar. The last visible item must be the last of crumbs->buttons(), and the first must be a CrumbButton. In the elision check, buttons that are hidden now have to be skipped; otherwise their stale geometry would be inspected in the grabbed picture.